Searching by description in the lookup windows currently depends on accents. Typing "ACOUGUE" does not find "AÇOUGUE", and the reverse fails too. Users type without accents or cedillas all the time. They should find the same records either way, with capitals still counting, and a search containing % or _ should still run exactly as typed.

Today PesquisarPorDescricao only forwards to PesquisarParaDataSource. That function builds the kind's statement through CriarConsulta, binds BUSCA, opens the query and hands the table straight to the data source. Because the database compares accents exactly as typed, one search cannot match across accents. To fix this I need to run the statement more than once and merge the rows before anything reaches the data source. I will split the query part into a private static ConsultarTabela that returns std::optional<TTabela>. It returns nullopt when the kind has no statement for the mode, so the "no statement, zero rows" case stays as it is, and PesquisarParaDataSource becomes a thin wrapper around it. The header then needs db/Tabela.h and <optional>.

For the merge, I keep the rows found by the typed text. I also run a second search where accentable letters become _, and keep only its rows whose description matches after stripping accents, so the loose pattern cannot let false hits through. Rows are deduplicated by CODIGO. A text that already contains % or _ goes through as typed, and so does a text with no accentable letters.

Tests should cover:
- ACOUGUE finding AÇOUGUE, and the reverse
- case still counting
- the % and _ passthrough
- no duplicate rows
- an unsupported kind returning zero